When the year menu opens a year, it reaches into the goods-in/goods-out card and the summary period screen by widget name. It writes their hidden file label, window title and year boxes from outside. Those screens should take the chosen year archive and caption themselves, so that renaming a widget cannot silently break opening a year.

Today MovementYearMenu looks up a QLabel through handOverTarget under HandOver::YearArchive. It sets the label's text to the archive path and sets the title on the label's window. For summaries it also pushes the "text" property onto every SummaryYear target, and its onClose filters those targets by objectName "txtAnno". All of this depends on object names and properties, so the card has no say in what opening a year means. I want MovementCardScreen to be a YearArchiveReceiver with an openYear(archive, caption) override. The override fills lblFile and sets the window title. The constructor offers the screen under its direction token for YearArchive, ProductImport and MenuClose. The menu then calls the receiver.

The period screen gets the same treatment, plus openSummaryYear. That method fills txtAnno and both year labels, so the special case in onClose can go. The header needs the YearReceivers include. A test should open a year from the menu. It should check that the card's lblFile holds the movement archive path for that year and direction, and that the title is the caption followed by the year. It should also check that a missing receiver does nothing.